Several trash tests fake an unreadable "info" directory by wrapping `TrashSys::openat` in an identical inline lambda that sets `errno` and returns -1. This copy-paste boilerplate hides what each test is about and drifts easily. One shared, clearly named way to say "opening this name fails with this errno" is wanted.

In `TrashRecords.UnreadableHomeTrashFailsTheListing`, and in `TrashListing.FailedListingIsDenied` in another file, the test captures the real `sys.openat`. It then installs a lambda that sets `errno = EACCES` and returns -1 when the path equals "info", and otherwise forwards to the real call. The two copies are the same. Other tests probably carry more copies, which still needs a look. I plan to move this into a small shared test header, `failing_sys.h`, with a helper `test::fail_openat_of(sys, name, err)`. Each test then states its intent in one line.

The helper keeps the same meaning. It compares the exact path with `std::string_view`. It wraps whatever `openat` is already installed instead of the raw syscall, so the fixture wiring stays intact. It returns -1 with the given errno. It must capture the name by value, because the `TrashSys` outlives the call. The existing assertions stay as they are and pin the behaviour. The records test still expects "(info path): Permission denied (os error 13)", and the listing test still expects `TrashAccess::Denied` with no delete rights.